The engine should poll exactly once for every sentence that begins, and a goto should also poll once for each block or formula it enters on the way to its label, counted from the list that holds the label. Today a goto that enters an if, while, do or for formula is probably not counted as entering a level, so poll counts drift from the rule. This matters because the fuzzer now checks that poll counts agree across runs.

In TCompiler::Sentence, every sentence adds to pendingPolls, but sentenceDepth goes up only in the idBlock case, around List. Blocks are the only level a goto counts when it works out how many polls it owes on entry. An if, while, do or for formula also holds sentences, so a jump from a loop body into an if and then its block should poll for both, yet only the block adds depth now. I will decide whether the sentence is a level before the switch, for idBlock and the four formula ids, and raise sentenceDepth by that flag. The matching decrease has to happen once after the switch, not inside the block case. I need to check that this stays balanced on every early path through the switch. Goto must also still count from the list that holds the label, not from the top.

The test should run each macro with pollInterval 1 and check exact counts. The cases are: 1000 empty sentences before x;, which is 1001 polls even though an empty sentence has no instruction of its own; a do loop, once plus 5 body passes; an empty sentence just before a label; a goto from the top into two nested blocks; a backward goto within one block that enters nothing; and a loop body jumping into an if and its block, 2 polls per goto.